The updater window only speaks English. On a German desktop every caption, button, message box and accessible text should be in German, including Qt's own dialog buttons. Under C, POSIX, English or an unsupported locale it should stay exactly English. The support log and standard error must keep their English lines so support can read them.

Today main sets up the application, the image store and the support log, and then opens the trace if one is requested. If opening fails, it builds one English string, "The trace cannot be written: " plus the error. It prints that string on standard error and shows it in a critical message box. Nothing in the program loads translations, so every user sees English. To fix this, the translators have to be installed early in main, before any window or message box exists. The object that holds them should live for all of main, so I create it right after setQuitOnLastWindowClosed. It then covers the trace-failure box as well as the window.

The trace failure must no longer share one string between its two outputs. Standard error keeps its fixed English text, so the journal and support can read it. The box gets a translatable "The trace cannot be written: %1" in the "Window" context, with the error filled in by arg. That way the translator sees one whole sentence rather than a fragment. The window's own strings need the same treatment in the window code. A test should check that the German window and boxes, including Qt's buttons, read German. It should also check that C, POSIX and English locales give the exact English texts, and that the log lines stay English.